Undo for the layout editor goes through one shared registry for every document. Each view also tracks its "pending" action in two ways: a step it holds, or a registered step it recognises by serial number. A separate finish flag decides when a drag or key run stops growing. This is hard to follow, and one view can end up tied to another document's history. I want each document to own its undo history. A mouse drag should enter that document's history as a single step when the drag ends, and a step should never land in a different document's history.

Today ToolContext holds an optional UndoRegistry pointer and falls back to the global UndoRegistry::instance(). The pending action has two forms: a step owned by the view (mPendingOwned), or a step already pushed, remembered only by mPendingSerial. pendingAction() answers the second case by checking whether the registry's top step for document() still has that serial. registerPending() skips steps that change nothing. finishPending() closes a registered step so the next drag or arrow-key run starts fresh. The tools have to reason about isRegistered() and isFinished() on top of all that.

The document now owns its history, so the context no longer needs a registry. I'll add history(), which returns the current document's history or null when there is no document. The pending step becomes a single unique_ptr. The tool sets it at the start of a drag, and commitPending() pushes it into doc->history() when the drag ends. I'm not keeping the "registered but still pending" form: arrow-key runs move out of it, and whatever merging they need should live in the history, not the view. The "changes nothing" filter moves into the history as well. The header comment will say the history drops an empty step, and SelectTool::release relies on that for a drag that ends where it began.

The main edge case is a document swap in the middle of a drag. The step records its own document(). If that is null or differs from the view's current document, commitPending returns null and drops the step rather than pushing it elsewhere. setPendingStep replaces, and so drops, any step still pending. discardPending only resets it.

Elsewhere, SelectTool's move and release must switch to pendingStep, setPendingStep and commitPending, and drop HistoryChange. The key-press path must stop using setPendingRegistered. The controller should end a captured drag before arrow or page keys, so the drag stays its own step, and it should listen to the view's historyChanged signal instead of the registry. Tests should check that a drag produces exactly one step, that a zero-distance drag produces none, and that a pending step is dropped after the document changes.